When the test program fails to come up during a test, the test does not stop. It carries on against a half-started program: it delivers SMS to a modem that may not be ready, selects rows in a window that may not exist, and waits out timeouts. The run then ends in a wall of follow-on failures, or a crash that takes the whole suite binary down, and the real cause is buried. Every test that starts the program, including the ones that restart it after a stop, should end right away when startup fails, and report that startup failure as the reason.

Each of these tests builds a Program, sometimes adjusts settings, and calls p.Start() as a plain statement. Straight after that they use p.window, p.modem and p.Folder(...) freely: they select rows, trigger actions, read menu bars and deliver SMS. Several also call p.Stop() and then p.Start() again to check that state survives a restart, as in the template and report deletion test, the delivery tests and the send soak test.

Start is probably a void helper that checks its own steps with gtest ASSERT_* macros. A fatal assertion only returns from the function it sits in. So if one fires inside Start, Start returns early, the failure is recorded, and the test body runs on as if nothing happened. The next line may dereference a window that was never created, or block in WaitFor until it times out. One real problem then looks like a crash or a string of unrelated expectation failures, and a crash can stop every later test in the same binary from running. I still want to confirm how Start reports its problems, but the way the call sites treat it points to this.

gtest's usual answer is to wrap the call in ASSERT_NO_FATAL_FAILURE. It runs the statement, and if that produces a new fatal failure in the current thread, it adds its own fatal failure and returns from the test body. I prefer it to the other options the code suggests. Changing Start to return bool and asserting on the result would touch the helper and lose the precise message from the assertion that failed inside it. Adding an if (HasFatalFailure()) return; after every call is more noise and easier to forget. Leaving Start alone and wrapping each call site keeps the helper as it is and makes each test stop where it should.

The restarts need the same care as the first start. A restart that fails after Stop() is exactly the case where the test goes on to check counts in the Reports, Templates or Sent folders of a program that did not come back. So every Start call gets wrapped, including the second one in a test. Parameterised tests such as the notify-window and menu suites are plain test bodies too, so the macro works there unchanged. Tests that set values on p.settings before starting keep that order, since only the Start call itself is wrapped.

This does not stay in one file. The same unwrapped call appears in the folder-action, delivery, device, menu, notification, message-action, main-window-page and send-soak tests, and probably in others, so I will go through every Start call site in the test tree and wrap each one the same way. Helpers such as TwoInInbox that run after Start do not need to change. They are only reached once Start has succeeded.

None of this changes what passes when Start works, because the macro is a no-op without a fatal failure. What the change has to guarantee is that a fatal failure inside Start ends the calling test at once, with that failure reported and no later use of the window or modem. A useful check is to force startup to fail once and see that the test reports only the startup failure, without crashing or timing out.